Some files are written in places where someone else may have put a symbolic link. Today writing such a file always follows the link: it overwrites whatever the link points to and copies that file's state, and a dangling link makes the write fail. Callers need a way to have the link itself replaced by a fresh private file, with its target left untouched.

Right now ReplaceFile checks IsSymbolicLink(path) and swaps in ResolvedPath(path) as the target. If that resolves to nothing, it fails at kTarget with ENOENT. It then stats the target, and the exists result decides how the new file is treated. So a link is always written through, and a dangling link stops the write. I'll add an option, defaulting to following, that callers can turn off. When it is off and the path is a link, target stays as the path itself. The rename then lands on the link and replaces it.

The replaced link has to count as "no old file". Otherwise the new file would take its state from whatever the link points to. It should be made private or usual just as a new file is. So exists is forced false and stat is not called. That also means errno must not be read, so the ENOENT check is skipped for this case. A dangling link then just works. Other parts that look at exists, such as keepOldAs, probably act as they do for a missing file, and I still need to check that. The header doc comment needs the new option, and a service that writes the user's own text can use it.

The test should cover both a live link and a dangling one. For each, the path should end up a regular file with mode 0600 and the new bytes. The real file should keep its contents and 0644, the missing target should not be created, and no temporary files should be left behind.